Some of the sources do not follow the project's layout rules. Lines run past the column limit, and trailing comments sit out of line. The sources should look the way the project's formatter lays them out, so that review diffs stay limited to real changes and do not pick up layout noise.

In DialogServices, the three pointer members folders, features and featureMenu each carry a trailing comment that says what happens when none is given. Those comments start two columns further right than where the formatter would align them against the longest declaration in that run. In the pool template code, some statements in ControlChanged and FolderControlChanged exceed the column width. These are the WriteBound calls for the rich edit, the check box and the radio buttons, the memo's trailing line-break trim, the tick-copy loop and the shell tree/combo reason choice. Nothing is functionally wrong. The layout just drifted from what the formatter produces.

I will rewrap and realign by hand to match the formatter's output, not restructure the code, for example by adding helper locals. That keeps behaviour identical and the change trivially reviewable. Only whitespace moves, so no test needs to change. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.